On the FFT screen, hiding both channels must leave both graphs in their frames, still drawing incoming data. Bringing one channel back should lay it out alone, with the other graph going away together with its frame. The RTA screen keeps hiding its graphs in that case. Also, the memory overwrite question should no longer count as a visible dialog, so the main window's clip-clearing tick keeps running while it is open.

The FFT form and the RTA form both build a SpectrumChannelLayout from the same kinds of arguments: the channel layout widgets, the axis keys, the two channel graphs and a graph width. So there is no way to say what should happen to a graph whose channel is hidden. The two screens want different things here. RTA hides its graphs, while FFT should leave the graph to its frame, so it stays visible and drawing when neither channel is enabled. I'm making this an explicit per-screen choice at construction, HiddenGraph::LeaveToFrame for FFT and HiddenGraph::Hide for RTA. The alternative is to infer it inside the layout, which would be guessing. The enum and its handling live in the layout code and need to be added there.

Separately, isAnyDialogVisible currently counts memoryRoad->isDialogVisible(), which includes the overwrite question. I'll narrow it to isFileDialogVisible() so the clip-clearing tick continues. That accessor has to exist on the memory class. Tests should cover two ways of reaching the both-hidden state: opening with neither channel, and toggling both off with the keys. In both, the graphs should stay visible with their geometry, and column packets should still update them. After re-enabling Ch1, graph 1 should be active and visible, and graph 2 hidden.